The surface setup for a listing (centimetre scale, transparent text and background, fill style) is copied between the screen/printer print path and the drawing helper. The copies have drifted: the helper never records the previous background mode in ModoFondoAnterior. Every destination should get the same setup, with the previous background mode kept.

Right now ImprimirEnDestino and the Dibujar helper each call SetScaleMode(Centimetros), SetFontTransparent(true), SetBkMode(Transparente) and SetFillStyle(1) on the surface themselves. Only ImprimirEnDestino stores the return value of SetBkMode in the listing's ModoFondoAnterior. Dibujar throws it away because it builds the ListadoEnCurso only after setting up the surface. I want that shared setup to belong to ListadoEnCurso, as a preparation step that each caller invokes. The listing owns ModoFondoAnterior, so it is the natural place to capture the old mode. Page size stays with the caller. A4 in window twips, the fixed SuperficiePagina numbers in Dibujar, and SetPaperSize for printers all depend on the surface type, and the listing should not need to know that.

This means Dibujar has to create the listing before it touches the surface. ImprimirEnDestino moves its page sizing into the matching printer and screen branches. The Superficie() accessor also goes away. Whether anything still calls it needs a check. A test should confirm that after preparation the surface is in centimetres, with transparent text and transparent background. It should also confirm that ModoFondoAnterior holds the earlier mode on both paths.